When an SNMP SET targets an object that the MIB declares as a TestAndIncr spin lock, and no profile control entry covers it, the simulator treats it as a plain value write. It should act as a spin lock instead, without every profile having to list it. Separately, controls flagged Keep should keep the written value in the tree after their action runs.

Right now ApplyWrites walks the profile's Controls for each write. If no ControlDef matches the OID and value, the write goes into `next` as an ordinary value with the node's ASNType. Nodes now carry a TestAndIncr flag that is read from the MIB, and the tests cover both a directly declared lock and one built on another convention. Nothing in this path reads that flag, though, so upsTestSpinLock.0 just gets overwritten. My plan is to check the flag only when no profile entry matched. In that case I mark the write as controlled and point `hit` at a static ControlDef whose Action is action::TestAndIncr. That means the existing planning and applyControlLocked path handles it, and a profile entry still takes precedence. A function-local static keeps the pointer valid for the Planned entries.

The second part is about applying planned writes. After applyControlLocked runs, a def with Keep should also store p.value into the tree via SetValue, and I'm ignoring its result. Tests should check that a SET of the spin lock on a node with no profile control follows TestAndIncr semantics, and that an explicit profile control on the same OID still wins.